The form-check test for the TWR view and the one for the M-TWR view each carry their own long chain of per-widget comparisons (spin boxes, sliders, progress bars, check boxes, combo boxes, line edits, labels, tables) and their own helper that reads a label's rich text as plain text. The two copies have already drifted: one checks slider ranges and check boxes, the other does not. I want one shared way to check a form field against its expected range and value, and to read a label as the user sees it, so every view's tests check fields the same way.

Right now formObjects in this test finds the widget, checks its class and its tab page, then goes through a chain of qobject_cast branches. Each branch uses QCOMPARE on whatever fits that kind of widget: minimum, maximum and value for QSpinBox, QDoubleSpinBox and QSlider; value for QProgressBar; check state for QCheckBox; currentIndex for QComboBox and text for QLabel, but only when the expected value is valid; text for QLineEdit; and column count for QTableWidget. A file-local plain() turns a label's rich text into plain text, and languageSwitchKeepsContent also uses it on label_map. The M-TWR test has nearly the same chain, but its QSlider branch checks only the value and it has no QCheckBox branch. It is a copy that has drifted.

I'll move the chain into one header, FormChecks.h, in namespace testsupport. It will hold plainText(const QLabel*) and checkField(w, minimum, maximum, value). There is a catch: a QCOMPARE inside a helper returns only from the helper, so a failure would not stop the test function. So checkField returns a bool, and both tests call it as QVERIFY2(checkField(...), qPrintable(name)). A failure then stops the test and names the field. What I give up is QCOMPARE's actual-versus-expected printout. I accept that, because the row name together with the data table points straight at the mismatch. The other choice, a macro that expands to the QCOMPARE chain, would keep the printout, but it would be harder to read and to reuse.

QCOMPARE on doubles is fuzzy, so the helper must not turn into an exact == for QDoubleSpinBox. I'll compare with qFuzzyCompare(a + 1.0, b + 1.0), because plain qFuzzyCompare fails on a zero operand, and minimums of 0 are common. Integer widgets compare exactly against the doubles from the data table, where before their ranges went through QCOMPARE's fuzzy double compare. An invalid value still skips only the combo and label checks. A widget of a kind the helper doesn't know passes, which matches the old chain doing nothing for it. The branches are tested in the same order, so the class that wins stays the same.

Outside this file, the M-TWR test switches to the shared helper and drops its own plain(). Its slider rows will now have their minimum and maximum checked too, so those rows' range columns need a look to confirm they hold the real slider ranges. The check-box branch applies there now as well. In this file, the three label_map comparisons in languageSwitchKeepsContent move to testsupport::plainText. Once plain() is gone, the QTextDocumentFragment include here may no longer be needed, but that is worth checking before removing it. The helper lives apart from testsupport.h, so it probably needs to be on the include path of both test targets.

As for tests, the formObjects data rows in both view tests should pass unchanged. The thing to confirm is that a deliberately wrong expected value, such as a spin box maximum or a label text, now fails with the field's name as the message. Double spin boxes with a zero minimum should still compare equal.